The hour-entry warnings and the "fill with the present moment", name-record and natal-to-diurnal copy helpers are tied to the dialog layer and to the form's control names. The hour check can only put up a message box through a dialogs object, so a caller cannot decide what to do with a fault. The input records carry names like txtDiurnalHour and optDiurnalEast, copied from window controls, which makes the helpers awkward to read and to test. The hour check should hand back its warning for the caller to show, and the natal and diurnal records should use plain field names shared by both windows.

Today ShowHourRuleMessage takes a HourRuleResult, a HourWindow and a UserDialogs reference. It builds the text with HourRuleMessage and, when that text is not empty, calls dialogs.ShowMessage with kHourRuleTitle and kHourRuleIcon. Because the helper does the showing itself, a test has to stand up a ScriptedDialogs and inspect what was shown. A caller that wants to collect the fault, or report it some other way, cannot do that. The rule itself is pure, so only the last step should touch the UI.

I'll turn it into HourRuleFault, which returns std::optional<UserMessage>. An empty message from HourRuleMessage becomes std::nullopt. Anything else becomes a UserMessage holding the moved text, the same title constant and the same icon constant. I'm keeping HourRuleMessage as it is, because the tests already check its strings directly. Every caller of ShowHourRuleMessage now has to show the returned message itself. I still need to find those callers, probably the window or controller code, and make sure each one shows the fault exactly when it is present. That way the dialog count stays the same.

The second need is the record types. NatalInputFields has fields such as txtName, txtBirthHour, txtTZ, optAM and optEast. DiurnalInputFields repeats the same ideas with a Diurnal infix. I'll use InputTexts for the natal record and SecondInputTexts for the diurnal one, with short shared names: name, month, day, year, hour, minute, zone, longDeg, longMin, latDeg, latMin, am, pm, east, west, north and south. I could merge the two into one type, since the names now line up. I'm keeping two types because only the natal record has a name, and other code may tell the windows apart by type. That choice is worth a look later.

FillNatalNow, FillDiurnalNow, PutDiurnalDate and CopyNatalToDiurnal only get the new names. Their behaviour must not change. FillNowTexts still gets the ten texts in the same order: month, day, year, hour, minute, zone, longitude degrees and minutes, latitude degrees and minutes. SelectAM(true) is still followed by SelectAM(false) when PmRule holds. SelectEast follows options[21] and SelectSouth follows options[24]. CopyNatalToDiurnal still copies hour, minute, zone and the four place texts, and not the date. It still copies the six buttons as they stand, with no east/west rule, because the zone it copies already carries the natal sign. That comment stays. The SelectAM, SelectEast and SelectSouth members have to exist on both new types, so the struct definitions must be renamed together.

Other code that uses the old field names must move too. That includes FillNatalFromRecord, the controller that holds s().natal and s().diurnal, and any place that binds these records to real widgets. I'll need to check that the widget binding still maps each field to the right control after the rename. A missed mapping compiles fine if the names happen to exist, yet fills the wrong box.

In the tests, HourRuleFault should give nullopt for Accepted. For NotANumber in the natal window it should give "You are typing too fast. Please slow down." with title "Warning!" and the Information icon. For EmptyHour in the diurnal window it should give "Please fill in a value for diurnal hour.", which shows the window name reaches the text. The present-moment, name-record and click-through tests keep their expected values under the new field names. They should show the texts, the PM, West and North buttons, and the copied time and place unchanged, while the diurnal date stays as set.